The closest-hit search for a single ray in this tracing path lives in its own class, written only for this call. The renderer is gaining shadow rays, mirror bounces and an x-ray view that counts surfaces per ray. Each of these needs the same leaf-by-leaf nearest-hit search but with slightly different rules for which triangles to skip or accept. Copying the class for each one would let the copies drift apart. I want one shared search that every caller can use. This path's results must stay exactly as they are: same triangles, distances and barycentrics per pixel.

Today ClosestHitMO tests each triangle of a leaf in list order. It skips the triangle it took last, because a triangle that straddles a split sits in several leaves. It calls crossTriangle with the determinant threshold on and computes t as tn over det. It accepts the crossing only if it is nearer than the present distance by kAcceptMargin and t is positive. Each accepted hit is written straight into the ray's slot i of the hit planes, so later triangles are measured against it. reach() reports the running distance to the traversal. Almost none of this is specific to this path. Only the skip rule, the acceptance test and the threshold choice would differ for shadow or layered searches.

So I am moving the arithmetic and the write-back into a generic NearestHitVisitor that is templated on a Rules object, and keeping only the policy here as ClosestRulesMO. That class sets kDetThreshold to true. passOver checks against last_, and accepts keeps the same margin comparison. reported always returns false, and took records last_. I prefer a template over virtual hooks because this is the innermost per-triangle loop, and the threshold has to remain a compile-time argument to crossTriangle. Instead of carrying an index, the visitor receives the ray's own entries through entriesOf(b.hit, i): pointers offset by i in every plane.

One behavioural point needs care. The old class started from the tmax it was passed, but the visitor starts from whatever *at.dist holds. I still need to check that b.hit.dist[i] contains tmax, or an equivalent starting distance, when traceRayMO builds the visitor. Otherwise the search could begin from a stale value. tmax is still passed to clipToBoxMO, so that part stays the same. The order of checks must also stay as it was: skip first, then the crossing test, then acceptance, then the write.

To test this, I want the triangle map from a render of this path to be identical before and after the refactor. That includes scenes where triangles straddle splits and where two hits lie within the margin of each other. A check on entriesOf's offsets across all four planes would also be worthwhile.